Text that a page chooses reaches the game's log almost as it is: the text of an alert, confirm or prompt, a page's title, addresses, the host or realm that asks for a login, and the engine's error messages. At most it is cut short. A page can embed newlines, carriage returns or terminal escape sequences and so start lines that read like the game's own, or drive the terminal. Every piece of page-chosen text in the log should be escaped on the line that tells of it. Separately, the rules table should say how dedicated workers are handled.

In this file, `quoted` wraps a page's dialog text in quotes after `lang::Debug::shortened(text, 200)`, and `tlsErrors` shortens the failing URI the same way. Shortening only bounds the length. Newlines, carriage returns, ESC, BEL and C1 bytes all pass through, so a page that alerts "x\nStopped the game: forged" produces a line that looks like the game's own. `authenticate` is worse: it pastes `where` into the refusal line with no bound and no escaping at all.

I want one shared function, `pageText` in pf/PageLines.h, used everywhere page text meets the log. It should escape control bytes into visible forms such as \n, \r, \x1B and \u009B, and keep a length bound. The comment on `quoted` still says the text is cut to 200 bytes, so I need to check that `pageText` really keeps that bound. Patching each call site by hand would drift. The other callers need it too: the download and redirect lines in the GTK engine, the load-failed line and its error message, `pageCommitted` and `downloadRefused` in the view, and the Lua observer's bad-call lines, which print whatever text the page sent. In `authenticate` the fallback "a server" is our own text, so only a real `where` goes through `pageText`.

The rules table also lacks a row for dedicated workers. The engine has no setting or feature that turns them off. Its watch of answers sees only the page's own thread, so a busy worker is not caught there. A worker lives and ends with its page, though, so the process watch bounds it: a web process that keeps more than 1.5 cores busy for 5 s is ended. I add this as a NOTHING row beside the SharedWorker and ServiceWorker rows, so the table states the behaviour instead of leaving it out.

A test should load a foreign page that calls alert, confirm and prompt and sets its title, all with the same forged text. That text holds a newline sequence, a carriage return, a screen clear, a title sequence, colours, a bell and a C1 CSI. The test should expect each dialog line to carry the escaped form in quotes. It should also check that the log holds no raw CR, ESC, BEL or UTF-8 C1 CSI byte, and no line that begins with "Stopped the game".